The ink2 stream parser and the DC raster decoder live only in the test helpers, under test-only namespaces. That keeps a preview tool from reading a page-language stream back into its parts. Move both into a reusable preview library under one namespace. Keep the existing document and band tests working against the moved code, and keep their assertions as they are.

Today this document test pulls in common/dcraster_decoder.h and common/ink2_stream.h. It takes Ink2Page and ParseAndDecodePage from ink2_test and DcrImage from quill_test, and it uses them to split the recorded writer output into pages and decode each raster object. The parser is moving to preview/ink2_stream.h and the decoder to preview/dcraster_decoder.h, both under the quillpreview namespace. So this file has to include the new headers and refer to quillpreview::Ink2Page, quillpreview::DcrImage and quillpreview::ParseAndDecodePage. TestRaster, Bytes, HexBytes, RecordingWriter and ToHex stay test-only and keep their old includes. The two band-level test files need the same edits, including quill_test::DecodeDcRaster becoming quillpreview::DecodeDcRaster.

I could leave forwarding aliases in the common headers, but that keeps two names for the same code. Updating the handful of call sites directly is cleaner. ParsePage and ParseAndDecodePage gain an optional error_offset that defaults to nullptr, so the existing five-argument calls here compile unchanged. The stream header now takes Bytes from preview/bytes.h rather than declaring its own vector alias. That probably needs a look, to confirm it still matches quill_test::Bytes, because all is passed straight through. The tests themselves are the check: page splitting, pos landing at all.size() - 2, and the flag and duplex values should all behave exactly as before.